In debug builds, the HID camera device class offers no direct way to close an open camera, query a device's hardware revision, check whether a device is in use, configure HID logging, or see whether it is open. Diagnostics and tests need these entry points.

The other chain classes are gaining debug-only entry points under KELVIX_DEBUG_BUILD: the operators, the calibration data, the temperature table and the image-processing forwarders. ImagerHID has nothing comparable, so a debug harness cannot drive the camera connection directly. I am adding the same kind of guarded block next to kConfigDelayMs, so release builds and the private layout stay as they are.

close() powers an open camera down and forgets it the same way a new connection does. It returns 0, or 1 when nothing is open, so a test can tell the two cases apart. getHWRevision and isDeviceUsed are static and take vendor id, product id and serial, so they work without an open instance. setLogging always returns 0, whatever the HID layer answers. isOpen just reports the existing open flag. Tests should check close's 0 and 1 results, isOpen before and after close, and setLogging's constant 0. The definitions still need writing, guarded the same way.